The install run tests say nothing about the report an installation run sends back to the update server. The updater can now report how its installation ended, so a test should pin down the exact report for each way a run ends. The cases are a package that installs, a package from the wrong project that gets rolled back, and a run whose root check fails after the download. The report must carry only the fixed set of fields. Without a check, extra or wrong data could reach the server unnoticed.

The install run test class already covers failed root checks, retries, and an application directory with blanks and quotes. None of its tests turns on `installReports` in `RunSettings`, and none looks at what goes to the server after `installUpdates`. `RunSettings` now has a `stateDirectory` and an `installReports` flag, which is false by default, so these tests never exercise reporting. I need a test that turns reporting on and captures what the server receives.

I want one data-driven test, `reportOfTheRun`, with three rows. Each row varies the package's project and whether the root is intact, and gives the expected `outcome` and `reason` attributes. "installed" uses project "im" and expects installed/none. "rolled back" uses project "wrong" and expects rolled-back/package. "root check failed" removes the `vorn` file under `rootDir` after publishing and expects rolled-back/installation. For the state directory I use a `QTemporaryDir`, so no rollout position or queued report leaks between rows or into the user's home.

To receive the report I use a `ReportReceiver`, so this file needs its include. That helper probably lives beside `FakeUpdateServer` and still needs a look. It must be listening before `installUpdates` runs. Its `reports(1)` call should wait for a single report and return it. I keep the engine, receiver and message box answerer inside one scope and copy the result out first. That way the comparison happens after the engine is gone, but a report sent at teardown is not counted. The answerer gets Ok and Abort, which should cover the prompts in every row.

The assertion compares the whole received list with exactly one report. The report's package attributes hold component, project, type, from, to and delivery, then the row's verdict. The project is expected as "im" in every row, even the "wrong" one. So the report names the installation's project, not the one the package claims, and the test pins that down. Comparing the full bytes also proves that no other field, such as a host name or path, is added.